When a run-length stream is truncated, decoding becomes very slow. Once the input is used up, every further read fails, so the decoder keeps repeating the last packet, one pass at a time, until it hits the block size or the 0x10000 bound. This can take thousands of passes on a short, damaged file. The output (bytes and length) must stay exactly what it is today, for both Sheet and Block formats, but decoding should finish quickly.

Today decodePackets runs one pass per packet. After atStreamEnd is true, reads of the header and argument fail, so context.header and context.firstArgument keep their last values. Each pass then memsets the same run, or counts the same unreadable literal, until a stop condition clears running. Because every later pass is identical, I can work out up front how many of them the existing checks would allow and store them in one step. For Block that is the ceiling of (kBlockSize − outputLength) / length, since the packet that reaches the block size is the last. For Sheet it is the floor of (kCodecBufferSize − outputLength) / length, as many whole packets as fit. The exception is a stale FF FF pair: the next pass reads it as the end marker, so that packet is stored once.

Multiplying length works for runs because memset covers the larger span. For literals it works because unreadable bytes only count and keep their positions. For literals I must check atStreamEnd before readBlock, because that read can move the stream to its end. Length is never zero, so the division is safe. I still need to confirm that the bound check before the store covers the multiplied Block length as well. Tests should compare truncated streams against packet-by-packet results: runs and literals, both formats, and the FF FF case.